The sale order window can load and show a stored bill, but it has no way to store one. An operator who enters a new sale order or edits a stored one cannot commit it. The window should save the shown bill in a single transaction. A new bill is inserted when the controller holds no ID yet, and a stored bill is rewritten otherwise. Any failure must roll everything back, and the host must be notified after every attempt, so that bills, item order quantities and bill numbers never end up half-written.

Today the sale order window's class declares the loading path (LoadBill, the full and reduced head, the grid rows, conversion, and the finish and abandon steps) and members that forward to the controller. It also still declares a ShowNamesOfIDs helper that I no longer need and will drop from the header. Nothing writes. I'll add a public WriteBill that decides between insert and rewrite by whether the controller's lngNowID is below 1. It answers True only on commit. SaveNewBill and SaveOldBill(lngNowID) become the two entry points. After SaveNewBill the controller's lngNowID must hold the new ID on success and 0 on failure, so a failed insert doesn't leave a stale ID that a retry would treat as an update.

I'll split the work into a private outer function that owns the transaction, the rollback and the host notification (bill type + 30). An inner function does the writing. A WriteContext struct, only forward-declared in the header, carries state between the head save, the per-row detail saves, numbering and post-save steps. That keeps the header free of write details and lets the write code live in separate source files, alongside the load files. The notification must fire after every attempt that opened the transaction, on failure as well as success, but not when opening the transaction itself failed.

Sale order lines feed item order quantities. An update therefore has to subtract the quantities of the previously stored detail IDs before adding the new rows' quantities, all inside the same transaction. BookBillNumber should run only for new bills, probably, and AfterSaved receives isNew for that distinction. The header needs vector for the detail ID list. Tests should pin down that lngNowID is 0 after a failed insert and holds the new ID after a successful one. They should also check that a failure partway through detail rows leaves no quantity change, and that the host notification is sent on both outcomes.